The forge test suite proves that the RAR archives we produce carry real CRCs, but only for file data: it flips one bit inside the VDI payload and checks that 7-Zip's test reports "CRC Failed". Nothing checks that header CRCs are real. A forged archive could carry correct data checksums and bogus or missing header checksums, and no test would notice. I want the suite to also show that one flipped bit in a header, such as a stored file name, makes 7-Zip reject the archive.

Today CorruptedDataFailsSevenZipsCrcCheck forges a small instance package as package.rar and reads it into a string. It finds the VirtualBox disk image banner, XORs the byte five bytes into it with 0x01, writes the result to corrupt.rar, and runs 7-Zip's "t" command. It expects a non-zero exit and "CRC Failed" in the output. That covers only the data CRC. Header checksums are the other half of the "CRCs are real" claim, and nothing tests them yet.

The simplest extension is to run the same corruption twice from one forged archive. One case targets data, the other targets a header. A stored file name works well as a header target because I can find it as plain bytes: "payload/Instances/Pie64/fastboot.vdi". That path probably shows up in the archive as a file header name. It needs a quick check that the first match is the header and not some other copy. Also, the offset five bytes in has to stay inside the marker. The path is long enough, so the flip stays within the name.

A corrupted header should fail during parsing, before any extraction, so "l -slt" is enough to trigger it, and 7-Zip should say "Headers Error". I'll use a small table of marker, command and expected report, and loop over it. Each pass copies the pristine bytes so the two corruptions don't pile up, and a SCOPED_TRACE names the marker so a failure points to its case. I'll write the flipped byte back with an explicit cast to char. Both cases should check for a non-zero exit and the expected text, and print the tool output when they fail. I'll rename the test to cover both data and headers.